When the scratch output name is a FIFO or a device instead of a regular file, the run's results are written into it. Yet the log says the scratch file "is gone" and the results are lost. That is misleading. The log should say the name is not a regular file, that the results went into it, and that no file of them is kept.

In finishNormally, every scratch slot in `gone` gets the same stranded message: its short name plus " is gone: this run's results are lost". That message is right when the name has really vanished. When a FIFO or character device sits under the scratch name, though, the results were streamed into it as they were written, and the name still exists. There is simply no regular file to move into place. I'll stat the scratch name for each gone slot. If stat succeeds and the target is not S_ISREG, I'll push the "is no regular file: this run's results went into it, and no file of them is kept" wording. Otherwise I'll keep the old text. I'm checking the name rather than adding a new slot category because the decision that the slot is gone has already been made, and only the explanation differs.

A failed stat falls back to the old wording, which is what a truly missing name should get. A directory under the name would also read as "no regular file", which seems acceptable. The test table should now cover FifoWithReader and CharDevice for this output row. Each should have outcome Kept and status 1. The FIFO reader should receive more than leastSize bytes. The earlier OUT, QVO and RST files should stay untouched. h.ERR should start with "return code : 12,", and h.LOG should contain the new sentence.